The document renderer produces the right HTML, but it is wasteful and repetitive. Every title, answer, option and explanation is copied into a temporary string before it goes onto the page. The per-id lookups build a hash map holding a separate vector for each id. The choice-question answer block, the fill-in/explained answer block and the sub-answer lines are each written out twice. Large documents pay for all this in allocations. I want the rendered pages, the answer sheet and the limit behaviour to stay exactly as they are, with less copying and with each piece of markup defined once.

Right now the renderer gets every piece of text through json::Text, which returns a fresh std::string cut at the first NUL. Each call is then appended to the page and thrown away. Options go through json::Options, which parses the options text and fills a std::array of four strings. The three indexes (questions by paperId, sub-questions by parentId, explanations by ques_id) are unordered_maps from id to a vector of positions, so every distinct id costs its own heap vector. None of that changes the output. It is just allocation that grows with document size, and the step and page limits exist because documents can be huge.

For the text, I'll add a view-returning lookup. When the member is a string, jsoncpp's getString hands me the pointers into the parsed value, so no copy is needed. Numbers and booleans still have to be converted, so they go into a scratch string the caller owns. The NUL cut must survive, and it becomes substr(0, find('\0')), which also works for empty text. I'll build Text and an append helper on top of this lookup so the NUL rule lives in one place. Options then parse into a Json::Value and append "a" to "d" directly. For that to keep "not JSON gives four empty texts", Parse has to leave a null root on every failure, including a plain false return and not only the throw. With a null root the four lookups probably find nothing, but I want to check that Member copes with a non-object value.

For the indexes, I considered keeping the map and only reserving, but a map of vectors is the cost itself. Instead I'll sort (id, position) pairs once, keep them as two parallel vectors, and answer a query with equal_range over the ids, returning a pointer range into the positions. Sorting the pairs sorts by position within equal ids, so list order is kept. That matters because several questions can share an id and explanations must come out in document order. An id with no entries gives an empty range, and for an empty list the base pointer may be null with offset zero, which is harmless. The range type needs begin and end so the existing range-for loops stay as they are.

The duplicated markup I'll fold into one table of four fragments: before the label, before the answer, after the answer, after the explanations. The choice block ends with an empty fragment and the written block ends with the closing div. The hidden branch adds the answer-sheet entry in both cases, and "</div>" follows either way. Fill-in and explained questions differ only in their opening div, so they can share a case. The two layout functions differ only at displayType 0, which gives the spans-in-row-one layout for sub-questions and nothing for questions, so a flag covers it. The sub-answer loop is the same in the material answer block and in the answer sheet except for the line ending, "</p>" versus "</p>\n". It moves into one member that returns false once Step fails, and each caller keeps its own early exit.

Outside this file, the header replaces the map members and drops unordered_map. The json helpers gain the view and append functions, Options is removed, Parse changes, and its comment should mention the null root.

The tests should pin that the HTML is unchanged for each question type with answers shown and hidden. They should also pin that shared ids keep list order, that non-JSON options render as empty slots, that numeric members still render as text, and that NUL truncation still holds. The limit test is easier to read if each case sets only the limits it needs, with a small helper that builds the large arrays.